Choosing a language writes the choice into the shipped localisation file, which may sit where the user cannot write, so the choice can be lost. Translations cannot contain line breaks because an INI value holds only one line. The English texts have typos ("denosing", "chromacity", "tunning"), and some menu labels have their keyboard shortcuts typed into the text. The batch-profile explanation describes a fallback the app no longer uses. The new tooltips, warnings and batch-report messages need English defaults that translators can override. Other code also needs the English text and the acronym of a language.

Today `ReadCurrentLanguage` takes the language from the localisation file's `[General]` section, and `StoreCurrentLanguage` writes it back there through `StoreCurrentLanguageIn`. That file ships with the application, so it is probably installed somewhere the user cannot write. The write then fails, or it changes a file everyone shares. I want the choice to be the user's own setting, so storing goes through `WriteSettingInt` under `kKeyLanguageCurrent`. Reading uses `ReadSettingInt` with the file's `Language Current` as the default, so the shipped default still applies until the user picks a language. `StoreCurrentLanguageIn` has no job left, and any callers elsewhere need a look. I also need to confirm that the settings key exists alongside the other settings keys.

The texts themselves need work. Open, Save As and Help Contents have "Ctrl+O", "Ctrl+S" and "F1" written into the string. That duplicates the shortcut once the menu shows the key itself, which the test comment says it does, so those labels become bare. I fix the obvious typos and tidy the spacing before parentheses. I also rewrite string 143: it still talks about falling back to "<<Unknown Camera>> Lowest ISO setting", but photos without a stored profile now get the automatic profile chosen from measured noise. The new interface also needs many texts: the automatic-profile label, the replace and unsaved-result prompts, the about text, tooltips for every slider and button, the graphics-card reasons, progress with time left, and the batch options and report. They go into `kEnglishTexts` under named constants. `kLocalisedStringCount` must grow to cover them, since loading stops at that count.

Several of the new texts, such as the about text and the replace prompt, contain line breaks. A translator cannot write a real one into an INI value, so I read the two characters backslash-n as a line break. The helper replaces each occurrence and searches again from the next position. A backslash followed by n can then never be shown literally, which I accept for these texts. The cut to `kMaxLocalisedStringLength` runs after the conversion, so it counts the break as one character. Both `LoadLocalisationFrom` and `LanguageStringFrom` go through the same `FileText` path so they cannot disagree.

`LanguageStringFrom` currently builds the whole English table on every call just to pick one default. I would rather expose a single `EnglishString(number)` backed by a table built once in a function-local static. It returns an empty string outside 1 to `kLocalisedStringCount`, which keeps the out-of-range cases 0, -1 and count+1 empty. The translation test can also use it to compare each English text with its German one. In the same spirit, `LanguageAcronym` returns the acronym for a language index, or an empty string for a negative or too-large index. I check the sign alongside the cast index, so that -1, which the cast wraps into a huge index, is never used.

Other parts move with this. The menu has to append shortcuts itself, and the panel and main window use the new tooltip and message constants. The German section of the shipped resource file needs every new string, with the same `%1` and `%2` placeholders the windows fill in.

Tests should pin the following:
- Every number, including the rewritten 143, the bare "Open...", and the first new constant, has its English default when no file exists.
- After storing a language, the settings read back that value and the shipped file's bytes are unchanged.
- Reloading then yields the translated text.
- A backslash-n in the file comes back as a line break from both `LocalisedString` and `LanguageStringFrom`.
- The shipped German translation covers every non-empty English text with matching placeholders.